Writes to the game database cannot be grouped so that they are either all kept or all undone. A failure halfway through leaves partial rows behind. Callers need a scoped transaction that undoes everything unless it is explicitly confirmed. It must nest, so that an inner part can be dropped alone, and it must report failure when the base is closed.

The guard I want is a `Transaction` built on a `Base`, with a `valider()` call that confirms it. Leaving its scope without confirming undoes its writes. Nesting is the tricky part. The outer transaction probably opens a real transaction, and an inner one probably has to use a savepoint, because a plain second begin would fail. An unconfirmed inner guard must then roll back to its savepoint and release it, without touching the outer work. I also have to handle a `Base` that was closed with `fermer()`. Building a guard on it should not crash, and `valider()` should return false, so callers can tell that nothing was kept.

The test in `BaseTest` uses the `noms` table and counts rows through `ouvrir(...).nombre()`. It should pin down five things. First, an unconfirmed inner guard undoes only its own insert, so one row remains. Second, leaving the outer guard unconfirmed leaves zero rows. Third, confirming inner then outer keeps both rows. Fourth, a second `Base` opened on `s.chemins.CheminBase` sees those two rows, which proves the commit reached the file and did not stay pending on one connection. Last, a guard on the closed base reports failure from `valider()`.